Collecting evaluated arguments for a function call has an inline fast path only for the narrowest case: a self-evaluating value that is not followed by a word. Every other argument takes the full out-of-line expression call, including words, nested calls and operator chains, which are the common cases. Meanwhile the public evaluator header carries that shortcut and pulls in the series header for every file that includes it. I want argument collection to take the full term-and-infix evaluation path directly, with identical results and error reporting, and I want the public evaluator header to stay small.

Today eval.h declares and defines `eval_argument` inline, along with `kActiveTermTypes` and `is_active_term`. That is why it includes core/series.h. The shortcut returns the cell directly only when the cell is not an active term and the next cell is missing or is not a `Word`. Otherwise it falls back to `eval_expression`. In eval.cpp there is an always-inline `eval_term_at` and integer fast paths for infix operators, but they sit in an anonymous namespace or are `static`, with the 512-row table size spelled out as a literal. Because of that, `collect_and_call` cannot reach them and goes through `eval_argument` instead.

My plan is to move the hot inline pieces into a separate internal header, eval_inline.h, which only the evaluator and the call machinery include. That covers the active-term mask, term-at-position, an expression-at-position that includes the infix chain, and the integer-op enum with a named row-count constant. The out-of-line helpers they call (`eval_set_word`, `eval_other_term`, probably `word_not_defined`) move from anonymous namespaces into `eval_detail` so the inline code can name them. eval.h then loses both the series include and the shortcut. Widening the existing shortcut inside eval.h would not work, because it would drag even more internals into the public header.

In `collect_and_call`, I'll call `eval_detail::expression_at` once `*pos < s->length`. I'll take `series_of(block)` fresh on each argument, because evaluating earlier arguments can change the series. The cell must still be read before anything is evaluated, and `g_last_eval` has to be set exactly as before, so that error positions don't shift. Any other file that included eval.h for series.h, or that used `eval_argument`, still needs a check. Tests should cover several argument shapes: literals followed by words, infix chains used as arguments, nested calls, parens and set-words. They should also cover an argument at the end of the block, integer overflow wrap-around, and the reported error location for an undefined word used as an argument.